Two test names refer to the shot phase by bare number ("PhaseZero", "InPhaseFive"). The numbers say nothing about the game situation they mean and tie the names to the current numbering. The tests should be named after the situation itself.

Two test names in this file talk about the shot phase by its raw value. ReplayTest's OnePressReplaysOneShotEvenIfAResetUnderItEndsInPhaseZero means a reset that leaves the game ready to shoot. NumericShotTest's InPhaseFiveItMakesTheComputerShoot... means the state where the computer is waiting to take its shot. Elsewhere the suite is moving from literal phase numbers to named values; the start-up test now sets ShotPhase to kPhaseOpponentToShoot instead of 5. Test names that keep "Zero" and "Five" go stale against that and force a reader to remember the numbering.

I am only renaming, to ...LeavesTheGameReady and WhileTheComputerWaitsItMakesItShootAndInFlightOrReplayItDoesNothing. The test bodies and assertions stay as they are, so nothing new has to be pinned down. I should probably search the test code for other places that still name a phase by number, whether in a name, a comment or a literal, and describe them the same way.